The test fixture builder still makes Deflate64 and password-protected zip files. That pulls 7-Zip and zip's encryption option into the test setup for cases we no longer want to cover. Fixtures should only need the plain zip tool, with the ordinary zip, damaged-zip and two-patch cases unchanged.

`file_of_kind` builds archives by running shell commands through `archive_of`. For "zip_deflate64" it pads the patch to 4096 bytes so that 7-Zip compresses it rather than storing it, then runs `7z` with `-mm=Deflate64` and renames the output. For "zip_encrypted" it passes `-P secret` to zip. Every other zip kind except "zip_two_patches" shares one `zip -q - game.bin` command, and "zip_damaged" then flips one bit at the archive's midpoint. I could keep these kinds and skip them when 7z is missing, but that leaves conditional fixtures and a hidden tool dependency. Dropping them is simpler.

After this, the fall-through always uses the plain zip command, so "zip_damaged" is built the same way as before. One catch: a caller still asking for "zip_deflate64" or "zip_encrypted" would now quietly get a valid plain zip instead of failing. I need to search for those kind names and remove the tests that use them, along with any expected-error assertions. The remaining zip tests should still pass without 7z installed.